The config file helper has two routines, one that reports the first key defined twice and one that finds the line where a key is defined. Each has its own copy of the same line-by-line parsing: skipping blank and comment lines, tracking the current `[section]`, treating `[default]` as no section, and pulling out the key name. If someone changes one copy and forgets the other, the two disagree about which keys exist and where. I want both to share a single parse, with no change in what either returns.

Today `FirstRepeated` and `LineOf` each read the text with an `istringstream` and `getline`, count line numbers from 1, and trim each line. Blank lines and lines starting with `#` or `;` are skipped. A `[` line sets the section, and `default` is cleared to empty. The key is whatever comes before the first `=` or `:`, trimmed and unquoted. `LineOf` clearly holds this logic, and `FirstRepeated` appears to hold the same. The only real difference is what each does with a section and key pair: `FirstRepeated` builds a full name and records it in a map to spot a repeat, while `LineOf` compares against the wanted name.

I plan to pull the loop into a file-local template, `ForEachKey`, inside an anonymous namespace. It calls a visitor with the section, key and line number, and stops as soon as the visitor returns true. A template taking a lambda avoids the cost of `std::function` and keeps the helper private. Collecting every key into a vector first would also work, but it would lose the early exit both callers depend on.

`FirstRepeated` keeps its `seen` map in the lambda and captures the result in an optional. It stops once the optional holds a value, and still reports the full name, the first line and the repeat line. `LineOf` keeps a found line starting at 0 and stops when it becomes non-zero. That check is sound because real line numbers start at 1, so 0 still means "not found". The `anySection` match on the bare key is unchanged.

Tests should pin down several cases. Line numbers must still count blank and comment lines. Keys under `[default]` must match with no section prefix. A repeat across different sections must not count as a repeat, and a repeat inside one section must report both lines. `LineOf` must return the first match, honour `anySection`, and return 0 for a missing key.